Reading the archive from the GUI freezes the window. Refreshing the history chart, changing its channel or satellite, opening a pass from the passes list and exporting passes all query SQLite on the UI thread, so a large or busy archive stalls the whole application. These reads should happen in the background. Each window shows the result when it arrives and says it is reading in the meantime. An answer that a newer request has replaced should never reach the screen. The GUI tests should still check the same outcomes once the reads finish.

Right now the GUI tests assume every archive read finishes before the triggering call returns. After clicking PassesOpen, the test compares the input box text straight away. After setting the HistoryWindow channel or satellite combo, it checks Points() and MeanSeries() at once. After clicking PassesExport, it opens the CSV file immediately. That only holds because ArchiveSession::OpenPass opens an ArchiveConnection and HistoryWindow::Refresh uses the one the window holds, and they run LoadPass, Satellites and QueryHistory inline.

I am moving those reads onto an ArchiveReader. It runs a lambda against a connection and delivers the answer back to the owning QObject. HistoryWindow::Refresh stamps each request with a counter and drops an answer if a newer one was asked for. OpenPass fills the box from its callback, unless the session has finished. Export probably goes the same way. So in every one of these tests the result now lands only after the event loop has run.

I considered waiting on a specific signal with QSignalSpy, but there is no single signal common to these paths. A spy also risks missing a reply that arrives before it is armed. QTRY_COMPARE and QTRY_VERIFY spin the event loop until the condition holds or time out, which fits better. For the history checks I wait on !history->Reading() and then assert on Points(), so a stale intermediate state cannot pass by accident. Reading() has to stay true until the latest request's answer is shown, not just any answer. Otherwise a skipped earlier answer could end the wait too soon.

Resetting the satellite filter to index 0 also starts a read. I need to wait after that too, so the history export and the later point click use the unfiltered two points. For the passes export, I wait until the PassesStatus label starts with "2 passes exported" before opening the file. That needs QLabel included in this test. The tests should still pin down the same facts: the opened pass text, the point counts and means for each filter, the exported rows, and that clicking the later point opens "M2 010 0". They now reach those facts through waiting rather than timing luck.